Stereocentre labels from the substituent ranking sometimes disagree with RDKit's CIP labeller. One example is a ribose centre in CID_6830. A carbon whose branch carries heavy atoms can outrank an oxygen at the same sphere. The result is a wrong R/S label. Ranking should follow CIP and put the heavier atom first.

The priority tree stores, for each node, its atomic number as key and a weight equal to that key plus the keys of its children. Sort walks breadth first and stable-sorts each node's children by descending weight alone. A carbon (6) with heavy neighbours can therefore outweigh an oxygen (8), because its sum includes the next sphere. That carbon is then placed first, and comparison at the next sphere goes down the wrong branch. CIP compares the atoms of a sphere themselves before looking further out. So the children should be ordered by descending key, with weight only breaking ties between equal keys. The stable sort keeps the original order when both are equal.

The fix is confined to the comparator. I also update the header comments on the tree and on Sort so they describe key-then-weight ordering. A test should read the files listed in cip_labels.txt and check every centre against RDKit's label, including the ribose case. Two kinds of centre need explicit expectations: the cyclohexane ring carbon, which should be NotStereocentre, and the centre that ties past the largest tree, which should be Undetermined.